The conversion tests don't pin down two things. First, MPEG layer III decoding is only checked at a few rates. I want every bit rate and sample rate of MPEG-1, MPEG-2 and MPEG-2.5, with and without the encoder's information frame, to load both as a whole sound and as a stream. Each must deliver exactly what the MP3 library alone decodes, whether read whole or in pieces. Second, short loops at the end of MP3, IMA and MS ADPCM sounds need coverage. Each jump back should re-convert only a little source and still repeat the correct decoded frames.

The ACM conversion tests build compressed WAVE images with helpers defined in this file: `CodecFormat`, `Le16s` and `CompressedWave`. They rely on `PutLe`, `PutChunk` and `Riff` from the sound fixture header. Other test files need the same building blocks, so I'm moving the byte-level wave builders into a shared support header that the fixture includes. This file then keeps only `Concat` and the code that is specific to its cases. In the same spirit, the Vorbis tests' free `ReadToTheEnd` becomes a member of `OpenedConversion`, so every conversion test reads "everything from here, in pieces of N bytes" the same way.

For the rate sweep, I want one check that I can run over many files. It loads the file with `SetSoundCreateType` 0 and 2 and expects the sample length to be the reference byte count divided by four, since the output is stereo 16-bit. It resets the create type to 0, opens a conversion and compares `GetConvertedSize` with the reference. It then converts the file whole, calls `RestartConversionAt` with position 0 and reads again in 1000-byte pieces. The reference comes from `ReferenceMp3Decode`, so the test compares against the library alone and not against our own earlier output.

The sweep covers three versions, three sample-rate indices each, and bit-rate indices 1 through 14, each with and without the information frame. Two edge cases need care. First, the encoder only makes MPEG-2.5 up to 64 kbit/s, so the encode helper produces the higher rates by relabelling frames. Because of that, I assert that the header bits match what I asked for: the version bits in byte 1, the bit-rate index in the top nibble of byte 2, and the sample-rate index in bits 3–2. Second, at the smallest frames the encoder gives no information frame at all and returns an empty file. I accept that only when the info frame was requested and the computed frame length (144000 or 72000 times kilobits over rate) is under 192 bytes. Anything else empty is a real failure. These cases matter because the info frame decodes to nothing, and together with the first sound frame it can span more than one chunk of compressed data. That is exactly where a stream could lose or duplicate samples.

The loop test covers the MP3 path plus IMA (tag 0x11) and MS ADPCM (tag 2) waves, each more than 80000 frames long. Loops are 1, 3 and 1152 frames long and end at the last frame. I set `loopCacheTarget` to the loop start in bytes, read the whole sound once, then jump back eight times. Each pass must equal the sequential decode from the loop start.

To catch a jump that quietly re-decodes from the beginning, I measure `AcmConvertedSourceBytes` before and after each jump. I bound the difference by the cache's slack plus two source chunks, 10240 + 2·2048. That allows for the first jump taking over the cache stream, while later jumps repeat the kept pass.

One more state needs a check: a restart to a different spot after the repeats. I read 4 bytes into a repeated pass, then restart one frame further on. The output must still match the sequential decode, which shows the decoder's real position is respected rather than the replay's. A separate streaming test plays loops of the same lengths and checks that the looping seams have no gap.